Importing many web queries is slow because each page is fetched and laid out only when its refresh asks for it, and the window freezes while it waits. The engine should load upcoming pages ahead, keep the window responsive, and let its load limits be configured.

Today EngineSettings offers only pageSourceFactory. When that is empty, Application::pageSource calls makeWebPageSource() with default arguments, so an embedder cannot tune fetch limits or the new LoadLimits (connections, pagesAhead, bytesAhead, layout threads). I want to add fetchLimits and loadLimits fields to the settings and pass them through. That means including web_page_source.h, which declares both structs. The comment has to say the limits apply only when the factory is empty, and that pagesAhead 0 turns reading ahead off.

The import run will ask the Provider for a ReadAhead for its application object, and the base class returns nullptr by default. The engine provider therefore overrides readAhead to return the page source's read-ahead for an application it made. Presumably it returns nullptr for a foreign object or a source that lacks the capability, but I still need to check how the application object maps back to its Application. Tests should cover three things. Custom limits must reach the web source. readAhead must give nullptr for objects the provider did not create. A factory-made source must be honoured.